When several documents are joined into one RTF file, any page header or footer read with one of them is copied into the joined output. There it would stand over every document in the file. The joined file should leave those out. A file written from a single document should still keep its headers and footers.

Today RtfDocumentWriter::write() begins with writeKeptGroups(), which re-emits the header and footer groups stored on the root frame under KeptGroupsProperty. Both writeRtf and the joined writer go through write(), so every document in a joined file brings its \header along. In RTF a header group applies to the whole file, not to the document it came from. I could add a flag to the constructor or to write(), but making writeKeptGroups() public and taking it out of write() is simpler. Then writeRtf calls it just before write(), and the joined writer never does. Both comments need updating: the class comment should drop headers and footers from what the writer emits, and the RtfJoinedWriter comment should say they are left out.

The test joins a document that carries a "Travel diary" header with a plain one. The output must not contain that text. Read back, the joined file must give exactly "first\nsecond". Writing the first document alone must still contain "Travel diary", so a single-document file keeps its header.